When only numeric columns are wanted, choosing between a row-by-row gather and run-by-run copies costs a full pass over the rows. Its threshold also sends medium-length runs to the copying path, although a gather keeps up with those copies. The decision should be cheap and favour gathering.

Today gather_numeric returns false whenever rel_type, disc or props are wanted. Otherwise it walks every row to count contiguous runs and gathers only when rows.size() < 16 * runs, meaning the average run is shorter than 16. That walk is a pass over the rows before any work is done. A gather of all wanted columns in one pass keeps up with copies of runs a few dozen rows long, so the threshold of 16 is too low. Raising the constant would still need the counting pass. Instead I gather whenever the rows are not one run. That needs only the first and last row: rows.back() - rows.front() + 1 != rows.size().

This check is right only if rows is strictly ascending. The callers probably guarantee that, but I need to confirm it, because a descending span would underflow the uint32 subtraction. With duplicates, a span could be misread as a single run. An empty span now returns false, where before it gathered; with no rows, either path should do nothing. Tests should check that one contiguous run takes the copy path, that a span with one gap gathers, and that the output equals copying run by run.